The MQTT bridge gives up on a broker that breaks the protocol. If the broker answers our CONNECT with a packet a 3.1.1 client does not accept, the bridge never connects again, and the only fix is restarting the process. That is wrong for a long-running bridge: a misbehaving broker, or something else listening on that port, should count as a broker being away. After such a failure the bridge should keep trying to connect, first after a second and then with its usual growing wait. A test without a real broker should prove this.

Today the bridge's run loop retries on its own only until a first connection is under way, with a wait that starts at kFirstRetrySeconds and doubles up to kLongestRetrySeconds. After that it relies on the library's loop to reconnect. When a connection ends, disconnected() clears broker_up_, counts a loss, remembers why the broker is away and drops waiting commands. Nothing there notices whether the library will come back. The library's loop does reconnect after MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST, MOSQ_ERR_KEEPALIVE, or an errno failure that is not EPROTO. After anything else, such as a protocol error or TLS trouble, its thread ends. From then on the bridge waits for a connection that never comes.

I will classify the code in disconnected() and set a flag, loop_ended_, when the library's thread has given up. That flag also wakes the run loop. The run loop then probably treats the broker the way it treats one before a first connection, trying again after the doubling wait. I will not reconnect from the bridge after every disconnect, because that would race the library's own reconnect in the cases it handles. A clean MOSQ_ERR_SUCCESS must not set the flag.

Errno has to be captured before anything else in the callback, ahead of taking the mutex, so that the later os_error_text call and the EPROTO check both see the real value. The comment in run() changes to say "until a connection is under way", not only the first one. I still need to look at how the run loop tears down and restarts the library's client once the flag is set, and at whether it resets the flag and the retry wait afterwards.

The test needs no broker. It binds a loopback listener on an ephemeral port and starts the bridge against it with prefix "test". It accepts the first connection, reads the CONNECT packet and answers with the two bytes 0xF0 0x00, a reserved packet type. It then polls for a second connection with a 3000 ms limit, three times the first retry. It must stop the bridge and close every descriptor, even when the second accept fails. It builds only under TESSARO_MQTT, alongside the existing word tests.